Several error paths in the launcher log only the short message of a path-resolution error when something goes wrong. These include loading or saving the local instance list, loading or saving stored accounts, and moving an instance directory during deletion. The short message drops the context that the error's detailed form carries, so the log says a failure happened but not enough to diagnose it. Meanwhile, other failures inside the same instance-directory move already log the detailed form, so the output is inconsistent. These failures should log full detail everywhere, and the "Error moving instance directory" reports should all read the same.

Today `load_local_instances` and `save_local_instances` report a failed `local_instances_path` lookup through `error().message()`. In `delete_local_instance`, when `utils::checked::launcher_data_dir` fails, the "Error moving instance directory:\n{}" line also uses `message()`. Inside `move_instance_directory`, a local lambda `fail` logs the same text but with `error.detailed()`. So the one message has two levels of detail depending on which step failed. The account store's load and save paths have the same habit of logging `message()` on a failed `auth_data_path`.

The cause is simply that `message()` was used where `detailed()` gives the useful diagnostic. My fix is to switch every one of these call sites to `detailed()`. I also want the move-failure text produced in exactly one place. The lambda could stay, but it lives inside `move_instance_directory`, and `delete_local_instance` needs the same log line before it can even call that function. Rather than copy the format string a third time, I'll lift the lambda into a small file-local helper in the anonymous namespace, next to `nothing_at`. Both functions then call it: for the instance-dir lookup, the temp-dir lookup, the `shared::Error::io(ec)` case, and the data-dir lookup in `delete_local_instance`. The `return helper(...)` form still works because the helper returns void.

Nothing else about control flow moves. `delete_local_instance` still removes the entry from storage after a failed data-dir lookup. `move_instance_directory` still returns early when `is_plain_name` rejects the name, and still skips `delete_temp_dir_task` on error. The only observable difference is richer text in the error and warning logs. Anything that parses these log lines might need a look, though that seems unlikely.

A test worth having: force `local_instances_path` or `launcher_data_dir` to fail and capture the log. The logged text should equal the error's `detailed()` output and carry the "Error moving instance directory" prefix where that applies. The instance should still be removed from storage.